The virtual MIDI driver serves only one reader per port. A second service that starts reading a port takes it over from the first, and any control connection can stop a read or remove a link port that another one set up. The reader is only woken through a counter descriptor and then has to ask for the bytes in a separate request. Several services should be able to use the driver at once. Each should receive everything programs write to the ports it reads, with the data delivered directly. One service's stop, close or link-port removal must never end another's.

Today each CPortState holds a single read slot: one readEvent descriptor, one readOwner and one pending string. When a program writes, OnDataFromPrograms appends to pending and Signal pokes the eventfd. The service then sends a ReadData request to fetch the bytes. StartRead accepts only an eventfd, checked by reading the /proc/self/fd link. StopRead and RemoveLinkPort take no owner at all, so any connection can end another's read or remove its link port. OnOwnerClosed only ends reads. Link ports are not tied to whoever added them, so they outlive a connection that goes away.

The root cause is that single slot per port. I give each port a vector of reads, each with its owner, its own channel and its own pending buffer. Each link port gets a linkOwner. Reads are looked up by owner through FindRead, and EndRead takes the owner. StopRead, ReadData, AddLinkPort and RemoveLinkPort all gain the owner parameter. With that, RemoveLinkPort can probably refuse a port the caller did not add, and OnOwnerClosed removes the link ports the connection added as well as its reads.

Keeping an eventfd per reader would solve the sharing, but every wake would still cost a ReadData round trip per reader. Instead the channel becomes a Unix SOCK_SEQPACKET socket, and the driver writes read records straight into it. A pipe or stream socket would merge or split records. Sequenced packets arrive whole and apart from each other, and the driver can send without waiting. The validation changes accordingly: getsockopt must report SO_DOMAIN AF_UNIX and SO_TYPE SOCK_SEQPACKET. Nothing else is accepted, because an arbitrary descriptor could block the driver or be written into.

The driver must never block, and a channel can be full. When that happens, the record's bytes stay in that read's pending buffer. BlockedChannels hands the transport loop the descriptors to wait on for room, and FlushReads retries them. Flush returns false when the reader has closed its end, and then the read is ended rather than kept around. ReadData stays available, so a reader can still take what its channel had no room for. droppedFromPrograms now also counts a single reader's pending buffer being full, and readRecords counts records written.

A second wish is sends without a reply. HandleRequest now returns whether a reply is owed. A noReply request is honoured only for SendData, because any other code would leave its caller waiting. A refused or failed one is counted in refusedNoReply and failedRequests, since there is nobody to tell. Owner 0 is reserved, so a real connection is never confused with a port that has no link owner. Outside this header, the device socket loop has to skip the reply when HandleRequest says none is owed. It also has to poll the blocked channels and call FlushReads. The client library's handle record moves from an eventfd array to read channels, which still needs a careful look.

Tests should pin down the behaviour that matters:
- Two owners reading the same port both receive the same bytes as well-formed records on their own channels.
- One owner's StopRead or close leaves the other reading.
- Closing an owner removes its link ports, and probably another owner cannot remove them.
- A full channel keeps its data pending and delivers it after a flush once the reader drains.
- A reader that closes its channel ends its read.
- An eventfd or any non-seqpacket descriptor is refused as a channel.
- A noReply request other than a send produces no reply and is counted as refused.